A tree drawing can show branch values only as decimals, and a reduced tree keeps showing the original branch probabilities, not their meaning once the reduction has happened. Users want three things. They want fractions shown as typed ("2/4") where that is possible. They want each branch shown conditionally on the kept outcomes. They want the reduction's probability recognised as the exact sum of the kept outcomes even when the doubles drift slightly. Without this, exact fraction work stays hidden behind rounded decimals.

Right now this header offers typedOrStoredValue, exactBranchValue, the marked and existing sums, and exactReductionProbability. That last one returns the exact kept sum only when agreesWith(kept, state.reduction.probability) holds, and otherwise falls back to the 15-digit decimal. The held probability is a sum of products of doubles, some of them read from 15 digits, so it can miss the exact sum by rounding. The comparison can then fail and the fraction is lost. I'll loosen the check to an absolute tolerance of 1/1000000000, on the grounds that no tree means anything by a difference that small. I'll also update the doc comment to say so.

For fractions I need a branch's text. When the user typed a fraction and it agrees with the value, I keep that text with spaces removed, so "2/4" stays "2/4". Otherwise I use the reduced fractionText. For conditional values I'll add a ConditionalValues class. It sums each kept leaf's exact path probability up the parent chain, with the root at [0][1]. Each existing branch then gets its own kept sum divided by its parent's. Branches whose parent has a zero sum get nothing, and the drawing falls back to the branch's own value for those. The drawing code also has to handle fractions too wide for BranchValueRoom, path texts divided by the reduction probability, and the hint text. Tests should cover a typed "2/4" surviving, "3/10" reduced, a near-miss reduction sum within 1e-9, and a parent with zero kept probability.